The configuration tool forgets every unit it has talked to, so reconnecting means retyping the address each time. We want a short list of recently used units, written to a section of its own in the settings INI file, that can be read back at start-up and rewritten as it changes. Rewriting the list must not disturb the user's other settings, comments, blank separators or line endings elsewhere in the file.

The INI wrapper today has a lookup by section and key and a setValue that edits one key in place or appends it. Nothing can list a section's keys or swap out a whole block. A recent-units list has a variable number of numbered keys. If I only set keys one at a time, stale entries past the new count would stay behind. So I need two more methods. The first reads a section's (key, value) pairs in order and skips comment lines starting with ';' and lines without '=' (or with nothing before it). The second replaces the section's body. I keep this inside IniFile, next to findSection, lineAt and lastFilledLine, rather than having the settings code delete keys one by one.

setEntries replaces the bytes from the line after the header through the terminator of the last non-blank line, so any blank separator below stays. If the section is missing, it is only appended when there is something to write, and a missing final newline is supplied first. If the header has nothing under it, the body goes after its terminator. If the header is the file's unterminated last line, I prepend a newline. Each written entry ends with newLineTerminator(). Tests should cover stale-key removal, blank lines kept, a header-only section, a header at EOF without a newline, an empty list not creating a section, and entries() skipping comments. The settings loader and a saveRecentUnits caller are the callers.